The precipitation test file, like several other test files, carries its own hand-rolled helpers for temporary files. It has a free function that slurps a file into a string with ifstream and stringstream, and a fixture that builds paths and writes bytes with ofstream through a cached filesystem path. Its test names are also a mix of English and Portuguese, while the rest of the suite is moving to Portuguese names. I want these tests to use the shared temporary-folder helpers for paths, reading and writing, and to carry consistent Portuguese names. Their behaviour and assertions should stay exactly the same.

Right now the test file defines LerArquivoTexto, which opens a file in binary mode and pipes rdbuf into a stringstream. The fixture TArquivoTemporario holds a teste::TPastaTemporaria, caches its Caminho() in a const fs::path pasta_, and builds file paths and writes bytes through ofstream in binary mode. That is why <fstream> and <sstream> are included. The same few lines appear in the terrain, hydrograph and channel test files, each with its own small variations.

The shared temporary folder can already do these jobs. Arquivo(nome) gives a path string, Escrever(nome, conteudo) writes bytes, and there is a free teste::LerBytes(caminho) that reads a file back whole. So the fixture can forward Caminho to temporaria_.Arquivo and Escrever to temporaria_.Escrever. Once nothing uses pasta_, I can drop it. That also removes a small trap: pasta_ is initialised from temporaria_, so the two must stay declared in that order. The regional_ member with RegionalC stays as it is, since the round-trip tests depend on a dot decimal separator unless a test overrides it.

Here I read through teste::LerBytes on the path, not through a member Ler(nome). The tests already pass around Caminho(...) strings, so reading by path keeps each assertion close to the line that wrote the file. The other fixtures wrap temporaria_.Ler or pasta_.Ler inside their own Ler or Conteudo helpers, which fits how they are built. I will check that LerBytes reads in binary mode. The expected contents contain \r\n line endings and a raw \xB0 byte in the old-project fixture, so any newline translation or encoding step would break those equality checks. The "velho.cdt" and "d.cdt" checks exist to prove the file keeps every byte, so reading must be exact.

The missing-file test still asks for Caminho("sem/pasta/a.cdt"). Arquivo has to just join the name onto the folder, without creating parent directories or checking that the file exists. Otherwise GravarArquivo would stop failing there. The old code built the path with the / operator, so I will make sure Arquivo behaves the same for nested names. I also need to check that <filesystem> is still needed here; I'll leave it in, since fs:: may still be used elsewhere in the file.

For the names, I translate each English test name into Portuguese and keep its meaning. Examples are IntensidadesDaChuvaDeReferencia, HietogramaTemUmPontoPorMinuto and ArquivosAusentesOuSemGravacao. I rename the fixture to ArquivoDeChuva, matching the style of the other fixtures such as ArquivosCaudalente and ArquivoCanal. gtest filters or CI scripts that name the old suites (TArquivoTemporario, NumeroDaCurvaTest) would stop matching, so I should search for them. The comments stay in English, which is fine.

There is nothing new to test. The existing assertions on byte-exact file contents, the regional decimal comma and in-place reading of old projects already cover the helpers. If they pass unchanged through the shared helpers, the refactor is sound. The one point worth confirming is that the suite still builds without <fstream> and <sstream>, which shows no other place in the file relied on them.